The Qt window layer cannot put text on the system clipboard, so the program has no way to let users copy things such as roll history lines and paste them elsewhere. It needs a way to copy arbitrary UTF-8 text, non-ASCII characters included, to the clipboard.

QtWindowLayer already forwards per-control operations like setChart and selectedRows to Qt widgets. Copying, though, is not tied to any window or control; it is a program-wide action. So I am giving the layer a plain copyText(std::string_view) that takes no WindowId, rather than routing it through findControl. The layer's strings arrive as UTF-8 std::string_view, so I convert with QString::fromUtf8 using the explicit data pointer and size. A string_view is not guaranteed to be null-terminated, and I cast the length to qsizetype. Then I hand the result to QGuiApplication::clipboard()->setText, which needs the QClipboard include.

The interface this layer implements probably needs the matching declaration, and callers will need a look. The test should copy text containing multi-byte UTF-8 (the » sign) and an embedded newline. It should then read the clipboard back and compare against the UTF-16 literal, which pins down both the decoding and that line breaks survive.